Setting a registration reference reports failure as a bool plus an optional string out-parameter for the reason. Every caller has to declare a string and pass its address, or pass null and lose the reason. Other parts of the stacking code already return a status object that carries a reason, so this entry point should report failure the same way, with the same messages as today.

Today CImageRegistration::SetReference takes a std::string* why. It returns false with a message in two cases: when the shorter side of the reference is under kMinWindow, and when LoadSpectrum finds no contrast in the window. The second case calls Release first. Otherwise it conjugates the work spectrum into m_pReference and returns true. Since stacking code such as FitsStacking and ResizeToFill is moving to CStatus, I'll make SetReference return CStatus::Failure with the same text and return a default-constructed (success) status at the end. The header needs to include platform/status.h and update its comment. Keeping the Release-before-return order in the no-contrast path matters, so a failed reference leaves no stale window behind.

CStackPlacer::SetReference wraps this call and has its own bad_alloc failure, so it should change signature too and forward the status. The merge stacking callers read Reason() where they need a message, though FindReference reads it before checking whether SetReference failed. A test should check that a reference under 16 pixels a side fails with the "too small" text, that a flat reference fails with the no-contrast text, and that a textured reference succeeds and then registers.